Pressing Cancel on the campaign's map after a battle of the campaign has been fought drops the player out of the campaign at once, and every battle fought in it is lost without warning. The game should ask whether to leave the campaign, say what is lost, and leave only when the player answers OK.

Today the campaign test helper afterTheBattle answers Return on the results, Cancel on the map and Exit on the start dialog, and the test expects the dialogs to appear as CampaignResults, CampaignMap, StartGame. In that flow, Cancel on the map ends the campaign straight away, and the test then checks that campaign().active() is false. That silent exit is the problem. The fix asks a question with OK and Cancel, alongside the leave-battle questions. It does this only once a battle of the campaign has been fought, so a map opened before any battle can still be cancelled without a prompt.

The test has to record the new flow. A VaelMessageBox now appears between CampaignMap and StartGame. The helper answers it with Return, which presumably means OK, and the campaign still ends, so active() stays false. The helper's comment and the comment above that assertion need updating to match. Other tests that call afterTheBattle, or cancel the map some other way, probably need a look. A further test could pin down that Cancel on the question keeps the campaign running and shows the map again, but I have not confirmed what happens after that answer.